The AG8769M microwave switch loads one path-loss table per DUT. Today a table whose loss or frequency reads as "nan" or "inf", or whose number is cut short, can be accepted, and those values then flow into measurements. Such a table should be refused, just as a missing, short or over-long table already is: the switch still opens, but it reports that it is not ready. The tests should cover these damaged tables so the behaviour stays pinned.

The loader currently reads each table with fscanf using "%f, %f\n" and keeps pushing losses while two fields match. fscanf's %f accepts "nan" and "inf", so a line like "110000000.0, nan" is taken as a real loss. How a number cut short, such as "-1.5e", gets handled depends on the C library's scanning. The existing test already shows that a table of 5001 lines, a missing table and a 10-line table leave the switch opened but not ready, so a count check after loading is what refuses a bad table. What is missing is a way to make corrupt values reduce that count.

I am switching the loader to QFile. Each line is split on the comma and each field is parsed with toFloat and its ok flag. Loading stops at the first line that fails to parse or holds a non-finite frequency or loss. Stopping there rather than skipping the line is deliberate: the table comes up short, and the existing count check refuses it with no new error path. Skipping would quietly shift every later loss onto the wrong frequency. toFloat also rejects "-1.5e" outright, which settles the truncated case.

For the test, the table writer gets an optional replacement for line 101 (index 100). A table of 5000 lines with one bad line then loads only 100 entries. Each Row gains a damaged text that defaults to nullptr, so the existing rows stay as they are. I add four cases: a "nan" loss on DUT 2, a "-inf" loss on DUT 5, an "inf" frequency on DUT 1, and a loss cut short to "-1.5e" on DUT 1. Each should still satisfy the existing expectations that open(28) succeeds and ready is false. The infinite-frequency case matters because it checks that the frequency field is validated too, not only the loss.